The code across the unzip and space-calculation sources, their tests and the CLI help does not match the project's formatter output. Trailing comments are aligned with two spaces, and long expressions are wrapped by hand. The goal is to reformat it so formatting checks pass and later diffs stay free of whitespace noise.

In the SpaceReport struct, the trailing comments on bytes, archives, unreadable and message are padded into a column with two or more spaces. Other files have the same hand layout: the UnzipReport::Archive comments, argument lists split early, and string concatenations broken at odd points. The formatter probably wants a single space before trailing comments and does not align them. It also fills lines up to the column limit before it breaks them. None of this changes behaviour. It is whitespace only.

I will let the formatter rewrite these files rather than adjust spacing by hand, so the result is exactly what a later check produces. The realignment goes too: message's comment now sits one space after the field, no longer lined up with the others. I still need to check that raw strings such as the CLI help text keep their contents. Only the break before R"HELP( moves. No new test is needed. The existing CalculateSpace and UnzipFiles tests should still build and pass unchanged.